The power meter dialogs, both the ASCII 6530/6539 one and the Modbus RTU one, are only partly covered by the shared fault tables. When a read goes unanswered, the tables check which request comes next, but not what the meter's fields then show. The 6539's output lamps are not covered at all. A lamp click should write both outputs, the clicked one toggled and the other as the meter last reported it. If the output read has not been answered, nothing should be written, so an output nobody touched is never switched.

Today the `DioCounterPowerNeededReads` entries for CM63508 and CM6530rtu state only the request, whether it repeats, the next request, the button pressed for the ratio reads and, for the ASCII group 0, the PT write. The cycle is moving from restarting at group A after a miss to going on to the next group. So the comment should say the meters move on whatever the fault. The entries also need to pin down what the screen shows. A skipped group must not blank or corrupt the fields it feeds. I add `.shown` and `.expected` to each one: `IDC_PM_V1` for group 0 on both dialogs, the PT and CT read fields for the ratio reads, and `IDC_PM_EPI` for the RTU's group at 01 03 03 1A. The expected texts, "230.060", "1" and "1234.568", are probably the values the simulated meter gives by default. So the fields should still hold what they showed before the fault, the way the bridge input's new Excitation entry checks `IDC_BRIDGE_EXCITATION`. I need to check that the harness, not the fault itself, is what fills those fields before the silent read.

The ratio reads are the odd case. The comment says they end in "Read Error!" and the cycle starts again at "#01A". Their fields are still checked for the value last shown, not for the error text. That assumes the error goes to a status line and not into the PT/CT boxes. I should confirm that before trusting "1".

For `DioCounterPowerWritesFromReads`, I mirror what the bridge input gets. I add an entry on a bus "6539 1 9600 ascii outputs=2", so output 1 starts on. Its read is "@01S", the meter's status/output read, and the press is `ClickLamp(IDC_PM_OUTPUT0)`. The `unchanged` check is that `CSimPowerMeter::Outputs()` still equals 2 when the read went unanswered. The dialog must not assume the unknown output is off and write it that way. That needs `SimPowerMeter.h` included here. It also assumes `CSimPowerMeter` exposes `Outputs()` and accepts an `outputs=` bus option, which I still need to check. If it doesn't, it needs adding the way the bridge simulator has it.

One thing the table alone does not show is the positive path: once "@01S" is answered, a click should write both bits with the clicked one flipped. The 6387 test for a lamp clicked before the outputs were reported covers that pair for the bridge. A matching 6539 test in the power meter suite would probably be worth having. The RTU dialog's lamps, if it has any, would need the same entry.